The CLI `Context` struct is indented with two spaces, while parts of the core already use four spaces and keep long signatures on one line. The CLI and store sources should follow the same four-space style with aligned trailing comments, so that the codebase reads consistently. Nothing about how the program behaves should change.

The `Context` struct holds the executable folder, the optional `$SINDHIKIT_STORE` value, the Windows folder and the newline string. It also holds the 256-entry `ansiCharacters` table that inpage uses to map bytes to characters. Its members are indented two spaces, and the trailing comments are aligned to one column except the one after `storeVariable`, which sits one column short. The inpage code in the core already uses four-space bodies. So the only need here is consistency. I re-indent every member to four spaces and realign the trailing comments into one column. The multi-line comment about Windows asking the system and Linux using Windows-1252 stays word for word.

The same pass has to reach the sibling sources. `RunInpage` and the store connection helpers move to four spaces. The one-line `ConnectStore` body gets expanded onto its own lines. Wrapped signatures and conditions in `InpageToUnicode` are joined onto single lines. No token, default initializer or member order changes, so there is no behaviour to test. A clean build and an unchanged run of the existing suite are enough to confirm it.